The host OS probe works, but its coroutines return early from nested spots: from inside the timeout branch when a command runs past its limit, and from inside the loop over the Unix and Windows commands. We want these coroutines to end cleanly on every path, timeout included, with each probe giving the same results as it does today.

Today `outputOf` closes the channel and does `co_return std::string()` inside the branch where waiting for `SshChannel::ended` times out. `probeOs` does `co_return os` inside the range-for over `{kUnixCommand, kWindowsCommand}` once a parse gives a non-empty id. The project already notes elsewhere that GCC 12 mishandles throwing from a coroutine's catch block. So I probably should not trust an early `co_return` from a nested scope either. I want each coroutine to have one return path at the top level.

In `outputOf` I set a `cut` flag on timeout and fold it into the existing `lost` check. `cut ||` short-circuits, so `end()` is never called on a channel that was cut, and a timeout still gives an empty string. In `probeOs` I keep the result in an optional `found`, break at the top of the next pass, and return `found`, which is nullopt if neither command parses. Behaviour stays the same: once the Unix command yields an id, the Windows command never runs. A timed-out Unix probe still falls through to Windows. Tests should pin both of these down, and also check that a probe cut at its limit ends without anything left behind.